Storing a document in the company database is not reliable when several workstations work at once. Two stores of the same kind can still end up with the same document number. KIF numbers are never checked. If a store fails halfway, the company tables can be left without the document or with only part of its items. The linked stock calculation is refreshed separately, and deleting a document is not all-or-nothing either. I want each store and each delete to either complete fully or leave the previous version untouched. Colliding numbers should move to the next free one, with a notice.

Today `Auriraj1Click` calls `provjeriBrojPrijeSnimanja` first. That function looks for another document in the same number sequence carrying this `extbrojdok` and, if it finds one, assigns the next number and shows a notice. Then `azurirajDokument` deletes the document's rows from `dokument`, `artdok` and `usldok` and copies the header from the working database. The items are copied afterwards through `kopirajStavke`. Only after all that does `osvjeziVeze_` run. None of these steps share a transaction. A failure after the deletes leaves the company tables without the document, or with a header but missing items. The number check is a plain select before the write, so two workstations can both see the number as free and both store it. `kif_rbr` is not checked at all. In `Brii1Click`, `brisiVeze_` and the three deletes also run separately.

Wrapping everything in a `db::Transaction` fixes the partial writes, but not the number race. Two transactions can each see no collision and commit the same number. Serialising the whole store per sequence is what closes that gap. I plan to take a server named lock per number sequence, keyed by `firma_.dbPr`, before opening the transaction. `otpremnica_r_ID` maps onto the `otpremnica_ID` sequence, because both draw from it. A second lock covers the KIF when `kif_id` is 1 and `kif_rbr` is set. Locks are always taken in the same order, sequence first and KIF second, so two stores cannot wait on each other's locks. The lock wait is 30 seconds. Under the locks and inside the transaction, `provjeriBrojeve` re-checks both numbers. When a number is taken, it uses `dodijeliBrojDokumenta` or `dajNoviBrojKIFa` to pick the next free one.

Holding a lock while a message box waits for a click would stall every other workstation. So messages raised during the store go into a deferring prompt and are shown after commit or failure. That prompt answers no to questions, so nothing can ask while storing. The server can still break the transaction off with a lock wait timeout (1205) or a deadlock (1213). In those two cases I retry, up to three attempts in all. Each attempt gets fresh deferred messages, so a discarded attempt does not show duplicate notices. On the final failure, its messages are shown before the "Dokument nije snimljen" message.

The stock calculation refresh moves inside the same transaction, behind a `savepoint`. If it reports failure or throws an ordinary `DbError`, I roll back to the savepoint and the document is still stored. An aborted transaction is rethrown instead, so it goes through the retry. This means `osvjeziVeze_` becomes `std::function<bool(int, Prompt&)>`, and `postaviVezeSaSkladistem` changes with it. Whoever supplies the refresh has to be updated. It also probably needs a look to confirm it writes through the company connection, or it will not be part of the transaction. `azurirajDokument` gains an `osvjeziVeze` flag, defaulting to false, and `Auriraj1Click` passes true. The item copy is written inline: the columns without `id`, ordered by `id`.

Deletion in `Brii1Click` goes into one transaction together with `brisiVeze_`.

A test should use the fault points `store.after-delete`, `store.after-header`, `store.after-articles`, `store.after-services` and `store.after-stock-link`. A failure at each of them must leave the previous company rows intact and keep the working copy. A test should also cover these cases:
- Two stores competing for the same number end up with distinct numbers, and one of them gets the notice.
- The same holds for KIF numbers.
- A simulated 1213 error is retried and then succeeds.
- A failing refresh still stores the document.
- Deferred notices appear only after the store finishes.